When a message of the program's own quotes a text that came from outside, nothing today keeps that quote short or on one line. A long or multi-line outside text can swamp the message or break it. Wanted: one way to quote such text, printable, on a single line, and cut to a bounded length.

Today the header offers printableText, which can show line breaks as marks with LineBreaks::Marked, and isPrintableText. Nothing gives a bounded, quoted excerpt, so each caller that wants to cite an outside text must put the quotes on and cut the text by itself. A cut that counts bytes can land inside a multi-byte sequence and leave the result ill-formed. I want a quotedExcerpt(text, maxCharacters) next to printableText. It runs printableText with line breaks Marked so the excerpt stays on one line. It then counts whole characters with sequenceAt, which is sound because printableText's output is well-formed UTF-8. It wraps the result in double quotes and puts "..." before the closing quote only when something was cut.

Edge cases: a limit of 0 gives an empty pair of quotes, or `"..."` when the text is not empty. A text that is short enough comes back whole, with no ellipsis. The fuzzer should check these points: the excerpt is printable without line breaks, it is quoted, its inner part is a prefix of the Marked form, it is the whole Marked form when not cut, and it is at most four bytes per allowed character.